When a server leaves the workspace for a reason other than the user clicking "Déconnecter", its open tabs are closed and forgotten. They should instead be kept, so that the same tabs come back when that server joins again. An explicit user disconnect should still forget them.

Today disconnectConnection always runs the same way. It drops the reconnect state, closes the server's tabs while its view is still listed in _connections, removes the view, then disconnects. The comment explains that closing tabs while the view is listed makes the server's stored tabs end up empty. That is right for the user's "Déconnecter", but it also wipes them when the connection ends for other reasons. I'll add a parameter to choose the outcome and default it to forgetting, so existing callers keep their behaviour. For the keep case, I remove the view before closing tabs, so the closing no longer empties the stored set. Afterwards I only remove the view if viewById(id) still returns the same view. In the keep case it is already gone, and a rejoin during the await might have listed a new view under the same id.

Callers whose connection drops on its own probably need to pass the keep option; I still need to find those call sites. A test should check that forgetting leaves the stored tabs empty. It should check that keeping leaves them intact and that they reopen on the next join. It should also check that a view re-added during the await is not removed.